When a shared project's server goes away and comes back, for example after a restart, the paper window needs to behave sensibly. Leaving a detail box while the connection is down should say the connection was lost and keep the typed text, not throw it away. The status bar should show the loss and clear once the server is back. The next action should then connect again and store the text without a second prompt. Separately, an author added by another copy should be offered in the author list when it is opened.

This test file drives the paper window through its own controls. It already covers another copy's changes: a changed status, a deleted author and a deleted paper. It says nothing about an author that another copy adds, and nothing about losing the server partway through an edit. Both are things a member of a group will meet. Colleagues add authors all the time, and a server restart while someone is typing is the case most likely to cost them their text.

For the added author, I extend the existing test. Another copy adds "Birch, B" through `addRow`. I choose it in `cmbAuthor` and press `cmdAddAuthor`, and expect `lstAuthors` to hold just that line. That pins down that opening the combo offers rows added since the window was filled. It also changes what the deleted-author step must show. The paper now has Birch linked, so refusing the vanished Alder must leave one row in "Paper Authors List" and Birch still in the list. That is stronger than the old zero-rows check: the refusal must drop only the missing author, not the paper's other links.

For the restart, I add `serverRestartsWhileTyping`. It skips without `QUIRELLE_TEST_PG`, like the other server tests. A real restart would disturb every other test sharing the server. So I copy what the storage test of members adding at once does: forbid connections with `ALTER DATABASE ... ALLOW_CONNECTIONS false`, end every session with `pg_terminate_backend`, and allow connections again later. From the program's side, that looks like a restart with a gap. The test uses its own `ServerTestDatabase`, and `frmMenu::instance().connectTo` connects to it after `db::createServerProject`. Status "Read" is then replaced with "Reread" in detail box 4 before the sessions are killed.

The order of the checks matters. The program probably notices the loss on its own rather than in answer to a keypress, so I wait on the status panel with `QTRY_VERIFY` until its text contains "lost". To reach the panel, the test needs `frmMain::instance().statusPanel(4)`, which brings in frmmain.h and QLabel. Only then does the test press Tab. That must give exactly one prompt, containing "was lost", and detail 4 must still read "Reread". The typed text is what the user stands to lose, so that check is the point of the test.

After connections are allowed again, I focus the box and press Tab once more. The prompt count must stay at 1: reconnecting should be silent, not a second message. The stored status must be "Reread" and the box must still show it. The panel must clear, and that check uses `QTRY_COMPARE` because the clearing may come a little after the store.

Edge cases I watch for are a second prompt on the retry and the typed text being reset from the database while the connection is down. Another is the panel text holding on after the reconnect. The comment on `ServerTestDatabase` notes it is dropped after the program ends. The `Shell` has to go before the database does, or the drop would find live sessions, so the declaration order matters.